Nothing checks that sign-up text containing quotes, semicolons, comment markers or SQL-like fragments is stored and read back exactly as typed. I want that pinned down, so such input can never change a query or damage the tables.

The store statements I can see already pass values through numbered placeholders (?1, ?2) with Stmt::bind and never splice them into the SQL text. verifyLink and refresh are moving onto a shared spend helper that still binds the token digest and the time the same way. Because the code appears correct, what is missing is a test that keeps it correct if someone later builds a statement by string concatenation. A test is better than a comment here because it fails as soon as that happens.

The test sends a SignUp whose fields mix single and double quotes, a semicolon, a DROP TABLE fragment, a trailing comment marker and an always-true OR clause. It then issues and verifies a link. It must check that the session's user name and orgName equal the input byte for byte. It must check that mayHold refuses the OR-clause string for that user. To show the tables still exist, it issues a second link, for ann(), and expects a 64-character token. Finally integrityCheck must report "ok".